When a copy of the program that used to keep its settings, scores and current round beside itself is later installed (or found in a place it can no longer write to), it switches to the user's own folders and starts from nothing. The operator loses their settings, score list and unfinished round. On first start in the user's folders, what was kept beside the program should carry over. Anything the user already has there must not be overwritten.

Today `Bestandsplekken` decides between the program folder and the user's folders, and `startProgramma` only calls `maakMappen()` so the folders exist. Nothing looks beside the program anymore once `inGebruikersmappen` is set. So an Alfabolotto.ini, Data/Scorelijst.lib or Data/Ronde.dat left in `programmaMap` is simply ignored. I want a step on `Bestandsplekken`, run right after `maakMappen()`, that builds the beside-the-program locations with `Bestandsplekken(programmaMap)` and copies each of those three files only when the source exists and the destination does not. When the program already runs beside itself it does nothing. Never overwriting matters because the user folder may already hold newer data. Copying instead of moving leaves the old copy alone, and that folder may be read-only anyway.

The test extends the existing installed-case test. It writes "oud" for the ini and the scores beside the program, and "eigen" for scores already in the user folder. It then checks that the ini arrives with "oud" and the scores stay "eigen". That test needs `leesBestand`, so I move it out of the window-test header into the shared fixture header.